The decoded cue pictures live in a process-wide singleton. The desktop cue overlay and the settings model each reach it on their own. Tests share hidden state between cases, and the application cannot say which cache each component uses. The cache should belong to the application and be handed to whoever needs it. An overlay built without one should still work.

Today DesktopCueOverlay::relayout calls CueImageCache::shared().image(...) in two places: once to decide whether an image cue is readable below the icons, and once to build the band's paint function. SettingsModel::setCueImage evicts the old path from that same static instance. Because the cache is a function-local static, a test that warms it leaks into later tests. The settings test has to poke the global to check eviction. I want to drop shared() altogether and pass the cache in.

For the overlay, I add an optional CueImageCache pointer as the last constructor argument, defaulting to null, so existing callers and tests still compile. When none is given, the overlay makes and owns its own cache. m_ownImages has to be declared before the m_images reference so the member initialiser can bind to it. Initialisation follows declaration order, not the written order, so this matters.

SettingsModel needs an injected pointer, useCueImages, and should skip the evict when it has none. The application controller should own a single cache and hand it to both the overlay and the settings model, so an eviction reaches the overlay's pictures.

The settings test should pin down that a cached path is gone from the injected cache once the image is replaced.